The rule for showing an empty or all-space text as a bracketed placeholder (the "empty" marker, or the "spaces" marker with a count) is written out separately in the value cell text and in the variable list model. The two copies can drift apart. Both places should show these markers identically and share a single definition.

Right now CellText builds the empty marker from LangString(TLangSection::Strings, 0) when ShownForm is empty. After the file-name branch, it builds the spaces marker from string 1, with the length in parentheses, when every character is a space. TVarListModel::ValueText repeats both strings. IsPlaceholder uses its own local Blank helper plus an isEmpty check. I want one function declared next to CellText, taking the shown text and returning the marker, or an empty string for ordinary text. Returning an empty QString as the "no marker" signal works because a marker is never empty. It also lets IsPlaceholder test the same helper instead of keeping Blank.

In CellText the ordering matters. An empty string still returns its marker first. An all-space string still goes through the esFileName check before it is turned into the spaces marker, because I only call the helper again after that branch. Note that std::all_of over an empty range is true, so the helper must check for empty first. The variable list model then no longer needs its LangFrm and algorithm includes or the Blank helper. A test should cover the empty text, a run of spaces (with the count), mixed text passing through unchanged, and the same results from CellText and ValueText.